Looking up members on classes with deep own hierarchies, or with names that many classes declare, is slow in the checker. Every lookup collects and sorts all ancestors that declare the name, even when only the nearest one is wanted. Lookups should stop early and cost no more than the shorter of the chain and the name's list of declarers.

Today objectMember calls declaringAncestors, which scans every own class that declares the name. It keeps those that are c or an ancestor of c, sorts them by depth, and returns a vector, and objectMember only uses the first entry. overloadSet, buildVTables and findOwnMethodInChain go through ownChain, which builds a vector too, and their loops stop only by breaking, by returning or by ignoring later entries. I'll replace both helpers with one visitDeclaring that takes a callback and stops when the callback returns true. Before indexing, or for a class with no place in order_, it walks every own class of the chain. After indexing it walks up the chain, checking a set of declarers, when the depth is smaller than the declarer list. Otherwise it filters and sorts the list as before. To make those membership checks cheap, declaring_ needs a set alongside the ordered list.

In objectMember, k has to start as nullptr so that the fallback to firstRuntimeAncestor still applies when nothing is visited. Tests should pin the nearest declarer on both paths (short chain with a common name, long chain with a rare one), and check that a constructor overload set still comes from the nearest class only. They should also check that the same class declaring a name twice is listed once.